A sink pin's link record is only reachable by minting a new link ticket. Relinking code needs that record on its own: it must close a sink's former links and wait for them to settle, even while the sink is being freed. It should be able to do this without counting a new link.

Today TOWBasicPin::NewLinkTicket lazily creates the TOWLinkHearing. It makes a fresh one, installs it with compare_exchange_strong on hearing_, and keeps whichever pointer won. It then calls NewLink on it straight away. There is no path that hands the hearing out without also beginning a link, which bumps linksBegun_ and linksMade_. The new relinking code in the sink pin (formerLinksSettled, awaitFormerLinks) needs the hearing itself. It has to close former links and kept stops and wait for them. awaitFormerLinks also has to hold the hearing past the pin's lifetime, since the sink may be freed during the wait.

I'll split the lazy creation into a public LinkHearing() that returns a TOWIntf holding a reference. NewLinkTicket then becomes LinkHearing()->NewLink(). This keeps one creation path instead of duplicating the CAS race logic. The header comment should say the record outlives the pin. A test should check two things. Calling LinkHearing repeatedly, including from racing threads, yields one object. Fetching it does not move LinksMade.